The panel's Save switches for continuous image and video recording cannot reach the recorders that each camera pane's processing thread feeds. The switches should start and stop recording for whichever pane is active, and a pane that does not record should be ignored cleanly.

CameraPane is the abstract base the panel talks to. It already exposes requestSave(folder, time) for the one-shot snapshot, but it offers no way to get at the cyclic image and video recorders. So the panel probably either cannot drive them or would need to know the concrete pane type. I want the panel to stay generic. I'll add two virtual accessors, imageRecorder() and videoRecorder(), that return a QCycleSaveImage* and a QCycleSaveVideo*. Forward declarations keep the header light.

I'm making them non-pure with a nullptr default rather than pure virtual. That way panes without recording compile unchanged and simply report "no recorder". The catch is that every caller on the panel side must null-check before touching the switch wiring. The panes that do own recorders still need overrides returning their thread's instances, and the ownership of those recorders should be checked so the pointers outlive the connections. A test should confirm that a toggle on a recording pane reaches its recorder, and that a pane returning null makes the switch do nothing rather than crash.